Columns built from names with accented letters drift out of line on screen and in reports. padTo counts bytes, so in UTF mode a name like "Educación Física" ends up one column short for each accent. A cut can also land inside a letter and leave a broken byte. Columns should be padded and cut by character, so accented and plain names take the same width and no letter is split.

Today padTo keeps the first width bytes and appends blanks up to width bytes. In UTF mode an accented letter is a two-byte UTF-8 sequence, so each accent costs a column. A cut at width bytes can also stop between the lead byte and its continuation byte. I don't want to change padTo, because other callers probably depend on its byte semantics for fixed-width records. Instead I'll add character-counting siblings, leftCharacters and padToCharacters, built on one helper. The helper walks the bytes, treats any byte of the form 10xxxxxx as a continuation, and stops at the lead byte of character n+1. It returns both the byte length and the character count, and the count is what decides the padding. When UTF mode is off, one byte is one character, so it behaves like padTo.

The test must cover these cases: padding a UTF-8 accented name adds blanks by characters, not bytes. Cutting at 9 or 8 characters keeps whole letters, and a count larger than the text returns it unchanged. Zero gives an empty result, and "1º" pads to three columns. In Latin-1 mode the same calls count bytes. Call sites that format aligned columns still need a look to switch over.